Opening the completion list on Ctrl+Space is slow when a document offers thousands of names. Building the list, sizing it to its widest name and painting its rows take longer than they should. Each new list repeats text-width work that an earlier list in the same font already did. Every row also pays up front for its text and icon, even when it never scrolls into view. The list should appear at once for large documents, keep its current width, order, icons and text, and show non-ASCII names in the document's own encoding as it does now.

Today WidestName gathers a cheap per-name width sum for each row and sorts all of those sums in descending order. It then measures names with QFontMetrics::horizontalAdvance, in that order, until a sum plus the slack falls below the widest width found so far. Names of the same length often differ by less than that slack, so many of them get measured. The full sort and every measurement are repeated for each list, even when the font and most names have not changed. ListFont builds a new Tahoma 8 pt QFont on each call, and paint calls it for every row. The items in ShowList are plain QListWidgetItems, and each one converts its name and picks its icon when it is created.

For the width, a full sort is not needed. I need the name that is widest by its sum, which std::max_element gives in one pass. A second pass then measures only the names whose sum plus the slack reaches the widest width found so far. Without a sorted order there is no early break, but each comparison is cheap, and the real cost is the measurement. I keep a static map from name to measured width so the next list in the same font reuses it. I clear the map when the font differs from the one it was filled in, or when it grows past 100,000 entries, so it cannot grow without bound. An empty row set returns 0 straight away. I make ListFont a function-local static built once.

For the rows, I give the item class a data() override. DisplayRole and EditRole are built from the stored row when they are asked for: an all-ASCII name goes through QString::fromLatin1 with no code page, and any other name goes through FromDocument with the document's encoding. DecorationRole indexes a shared icon array by the row's icon value. All other roles fall back to QListWidgetItem::data. The array order has to match the RowIcon values, so the icon table in ShowList needs checking against the enum. ShowList has to build these items with the model's signals blocked and then call reset.

Tests should check that WidestName returns 0 for no rows and matches the width measured over all names on typical lists. They should check that a font change really clears the cache, so widths are never reused across fonts. Another test should check that ASCII and non-ASCII names display exactly as the old FromAnsi path showed them, and that each icon kind maps to the right icon.